When the CLI reads a title with the fast check on, only the first part of each file is read. The JSON stream listing then shows frame counts and times as if they covered the whole title, and nothing marks them as partial. A script or user reading the output cannot tell a complete read from a cut-short one. The listing should say whether the fast check cut the read short and what size limit was in effect. It should also report, for each file of the title, its size and how much of it was read. A cut-short read should also produce a warning on standard error that points to --full.

Today StreamListJson writes the source, the streams and totalSeconds, then closes the object. It has no idea how much of each file the read covered. State holds only options.cbFastCheck and ieFastSize, and a fast check can be on without cutting anything short if a file is smaller than the limit. So I need to know, per file, the size and the position where reading stopped. The read job will record that into a titleFiles list on AppState. From it I can compute whether any file fell short. "fastCheck" should be true only when that actually happened, not merely when the option is set. "fastCheckMiB" carries ieFastSize when the option is on and null when it is off. That keeps "fast check requested" separate from "data is partial".

I'll expose this as FastCheckCutShort so the CLI runner can also warn on stderr after printing the JSON. The stderr message and the JSON then rest on the same test. The files array lists path, size and bytesRead in read order. An empty list has to close as "]" with no newline, the same way streams does. The expected JSON in the existing test needs these new fields. For a small file read whole with the default options, fastCheck must be false, fastCheckMiB must be 300, and bytesRead must equal size.